Reading a PNG into an image object that already holds a picture of the same size reuses the existing planes, but wipes the colour, alpha and 16-bit extra planes in full before decoding starts. For large images that is a separate pass over memory that has usually left the cache by the time the decoder writes the same rows again, so repeated loads cost more than they should. Reads should stop paying for that up-front wipe. No pixel of the earlier image may survive, though: not when the read succeeds, not when it fails for lack of image data, and not when the file is cut off partway.

Today TChunkIHDR::ReadBody calls PreparePlanes() with its default clear of true. When the geometry matches, ReusePlanes then memsets ColorPlane, AlphaPlane and ExtraPlane in their entirety. The IDAT decoder then writes every row again, so each byte is touched twice. I want to defer the clearing so it happens row by row, just before the decoder stores into those rows, while they are hot anyway. The header needs a marker for the first row not yet cleared. ReusePlanes resets the marker to 0. AllocatePlanes sets it to Height because fresh memory is zeroed. CopyFrom sets it to Height because it copies every row. A ClearRowsUpTo(end) then clears from the marker to end. Colour rows are stored bottom-up, so image rows from the marker up to end form one block starting at stride times (Height minus end). Alpha rows are top-down at Width bytes per row.

Simply skipping the clear and trusting the decoder to overwrite everything is tempting, but wrong in three places. A file with no IDAT stores nothing. A truncated stream stops partway. The Adam7 pass stores OR packed samples into bytes that must start at zero, so DecodeAdam7 has to clear the whole image up front. DecodeRows clears up to the last row of each batch it has reconstructed.

For the rows the read never reaches, the fill has to end with a clear however it ends, exceptions included. So the existing scope object that releases spare planes should also clear the rest, via the header at chunk index 0 when there is one, in both ReadFromStream and CopyImage. The test should read a white 4×5 RGBA image and then a header-only file, expecting EPNGNoImageData and all-zero planes. Next it reads the white image again and then a file cut off after two stored rows: row 1 should stay white, rows 2 to 4 should be zero, and the error should be EPngInvalidCRC. Last, reading an all-zero image should leave everything zero.